The form, screen and application classes carry a number of public members that nothing in the project calls anymore. Among them are a form's FocusedControl, the screen's CustomFormCount/CustomForms aliases, WorkAreaWidth/WorkAreaHeight and MonitorFromPoint, and on the application Active, BringToFront, ActivateHint, ModalLevel and several hint-setting accessors. Each of these is surface that has to be kept correct against the Qt layer without anything exercising it. I want this unused surface dropped from the headers and the matching implementations, so the public interface only promises what the framework actually relies on.

Today the form header declares a set of convenience members that look like a faithful copy of a larger interface. Some are inline: TCustomForm::FocusedControl returns focusedControl_, TScreen::CustomFormCount and CustomForms forward to FormCount and Forms, WorkAreaWidth and WorkAreaHeight take the width and height of WorkAreaRect, and ModalLevel returns modalLevel_. Others have real bodies in the implementation file. MonitorFromPoint walks the monitors and falls back to the first one. TApplication::Active asks QApplication for an active window. BringToFront raises and activates the active custom form's widget. ActivateHint shows the hint for hintControl_. None of these has a caller that I can justify keeping them for, and each one still carries behaviour that would have to track changes in the Qt bridge.

Instead of marking them deprecated or leaving the bodies in place, I will delete the declarations and, where they exist, the out-of-line definitions together. A leftover declaration without a body would only show up as a link error at the first use, which is worse than a clear compile error. The hint setters (SetHintColor, SetHintPause, SetHintHidePause) and the HintColor and HintHidePause getters go too, but the HintPause getter stays because the hint timer logic probably reads it. I still need to check whether hintColor_ and hintHidePause_ are read anywhere else once their accessors are gone. If they are not, they become dead fields as well. modalLevel_ stays, because ModalStarted and ModalFinished around modal loops presumably maintain it.

The same cleanup applies in neighbouring units: the unused WinAPI-style shims in the bridge (GetAsyncKeyState, IsWindowEnabled, ScreenToClient, ClientToScreen, SetWindowPos, Bridge::Validate), the cursor-window bookkeeping around WM_SETCURSOR, the unused TCanvas and TBitmap members, TImage::Canvas and the drag helper BeginFromCursor. Those need their own declarations removed in their headers. I also need to grep tests and examples for any of these names, since a test helper calling, say, MonitorFromPoint would break the build.

No new behaviour needs a test. The check that matters is that the whole project, including test targets, still compiles and links, and that the existing tests still pass. The surviving paths this touches indirectly deserve a look there: MonitorFromRect, Restore, ProcessMessages and the hint timer path through HintMouseMessage and ShowHintFor.